Playback through the sound server can run dry: the server takes half a second of sound at a time, but the decoder only stays about 372 ms ahead and wakes when half of that has been played. The decode-ahead needs to cover what the server asks for. Starting a stream must still be quick, though: the caller should only wait for enough sound to fill the first period, not for the whole lead. The output callback should also do less work per period: today it converts every played sample to 16-bit under a spin lock, only for the rare reader of recent output.

Today `TStream::MixInto` runs on the output callback. After mixing, it takes `FHistoryLock` and, for each of the `Got * 2` samples, clamps, rounds with `lrint` and stores an `int16_t` into `FHistory`. It also advances `FHistoryPos` with a modulo every sample. All of that happens while holding a spin lock that `RecentOutput` also spins on, for every period. Yet the 16-bit form is only needed when someone calls `RecentOutput`. I want the callback to copy floats and get out. The conversion should happen at read time. The same clamp-and-round expression is also written out again in `BASS_ChannelGetData`, so it belongs in one shared function that both places call.

For the history I keep floats and replace the position with a running count of samples ever written, `FHistoryWritten`. `HistoryFrames` is a power of two, so the sample count `FHistory.size()` probably is too. The count modulo the size then stays a correct position even when the count wraps around `size_t`. A write becomes at most two `memcpy` calls into the ring. If a block is longer than the history, only its last `Size` samples matter. I skip the front and add the skipped amount to the counter first, so positions stay in step. The reader computes its start as `(FHistoryWritten - Count) % Size`, which also works before anything has been written: it just reads whatever the vector was filled with. That fill still needs a look, so I can check that it starts at zero. Conversion then runs in two pieces outside the callback's hot path, though still under the lock.

For the starvation, the cause is the ratio. `QueueFrames` at 16384 with a wake at half leaves about 186 ms queued, which is less than the half second the server pulls. I raise it to 65536, so about 1.49 s, and `RingFrames` follows at double that. The catch is `Prime()`: it calls `Refill()`, which decodes up to `QueueFrames` on the caller's thread. That would now mean roughly a second and a half of decoding before play returns. So `Refill` takes a target, defaulting to `QueueFrames` for the decoding thread. `Prime` passes a separate 16384-frame target, which covers an output's first period and the server's start threshold. The decoding thread then fills in the rest. The loop condition otherwise stays the same: stop at the target, when the ring lacks a free block, on quit, or on a short block.

I also have to update the header. That means the new declaration, the `std::vector<float>` history with its counter, the `Refill` signature with the default, and the comments on queue length.

Tests should pin down several things. `RecentOutput` should return the most recent samples, correctly converted, both across a ring wrap and after a single block larger than the history. A read asking for more bytes than the history holds should be capped. The converter should clip values beyond ±1 and round to nearest. Right after `Prime`, about `PrimeFrames` should be queued rather than the full queue. Existing playback tests should still pass with the longer lead.